Several sources and their tests no longer match the project's formatting rules. Some lines run past the column limit: a refusal message constant, the lossy-picture check in `stored_pictures`, and long calls in the tests. Other statements are wrapped even though they would fit on one line, such as the rounding in `first_image_record`, the `build_sections` signature and the `pre_columns` call. A formatter pass or check over these files would flag them. I want the files brought back in line with the formatter's output so later diffs stay clean. Behaviour and messages must not change.

The code behaves correctly, but its layout has drifted from the formatter's. Lines appear to have been wrapped by hand at different widths. The `kTextPreItems` declaration sits on one line that runs past the limit, while its neighbours `kTextInstances` and `kTextGroups` already break after the `=`. The `if (lossy == kLossyAllowed && (pic.flags & kPictureLossyFlag))` guard and its `refuse` call share one overlong line. In the other direction, `first_image_record`'s division, the `build_sections` parameter list and the `pre_columns(..., text_length, text_length)` call are broken even though each fits once joined. The test files show both problems too: long `push_back` and `stored_pictures` calls run over the limit, and some table entries are split across lines although they would fit on one.

I plan to run the formatter over the affected files and take its output as it comes, rather than fix each line by hand. Hand edits can bring the drift back, and a partial fix would leave the next formatter run producing noise again. Some of its choices look odd. For example, it expands two one-line lambdas in the `FailureTable` cases into braced blocks, while it collapses the "two groups of one depth starting together" entry back onto fewer lines. I accept those choices, because the goal is a fixed point of the tool, not my own taste.

The main thing to watch is that nothing but whitespace and line breaks changes. The `kTextPreItems` text has to stay byte for byte the same: the formatter should move the literal to its own line and not split or rejoin it, because the tests probably compare refusal text or labels. I also need to check that the arithmetic in `first_image_record` keeps the same grouping, which is `1 +` the cast of the rounded-up quotient, and that the `build_sections` parameters keep their order and types. The single-statement `if` that now spans two lines keeps its body as one statement, so no braces are needed. The same goes for the wrapped `for` bodies in the group-walk tests.

No new test is needed, since behaviour does not change. The existing suites, including `Sections.FailureTable`, `Sections.TooManyKindsIsRefused`, `StoredPictures.Failures` and the `GroupWalk` cases, should pass unchanged. As an extra check, running the formatter a second time should produce no further edits, which shows the files have reached its fixed point.